The fresh-process measurement reports only timings, memory and the flow. It does not say which side of the cut each node ends up on. The benchmark needs that to compare cuts and check that they are correct. Today it gets the reference cut by solving a second time in its own process. That wastes the run and can disturb its memory figures.

Right now measure_in_fresh_process forks a helper, pipes it the instance, and reads back a fixed-size Report. The FreshRun it returns carries timings, flow and an error string, but nothing about the cut. The benchmark file needs each library's side assignment to compute the share of agreeing pixels and the cut capacity. It also wants our own reference answer to come from this same fresh-process run instead of a second in-process solve. So FreshRun gains a per-node vector of bytes, 1 for the source side, and the header comment says the sides come back too.

The helper already has the solver after the solve, so it can call source_sides and write those bytes right after the report. The parent sizes the vector to node_count and reads exactly that many bytes. Both ends know the node count from the instance, so no length prefix is needed. A short read has to count as failure, like a short report read does. This needs cstdint and vector in the header. A test should check that the returned sides match an in-process solve on a small grid, and that a truncated pipe gives an error.